Tests cannot tell what was on disk at the moment a non-waiting message box appeared. To check that a password is told only after the settings file holds it, for example when the user cancels the keyring unlock prompt, a test needs to run its own check at that moment.

RecordingBoxes records every box in `boxes`. A box that waits for an answer also goes into `shown`, and one that waits for nothing goes into `told`. When `hold` is set, the answer callback is parked in `open`. A test only reads these lists after pumping, so it learns that a box appeared, not what the world looked like when it did. For the cancelled-unlock case I need to read the settings file right as the "told" box shows and see that txtPassword already holds the stored value.

I'll add an optional `std::function` hook, `onTell`. It is called with the Shown record only for boxes that are not awaited, after the record is pushed and before any hold handling. Awaited boxes are already observed through answers, so the hook skips them. An empty hook does nothing, so existing tests are unaffected. RecordingPrompt exposes it by reference, alongside `shown`, `told` and `answers`. The new test pins down that the password seen in the file when the box is told is the expected value, and that nothing waited for an answer.